Each connection kind (SmartLink, Remote Station Agent, local network, supervised KIVO, simulator) is defined piecemeal: its display name, its start-time settings check, its configuration rows and guidance, and its startup wiring in the app model all sit in separate switch statements in different files. Adding or adjusting a kind means finding and editing every one of them, and a `default:` branch can silently absorb a kind someone forgot to handle. I want each kind described once, with the app model, settings parsing and configuration tab all reading from that one description. User-visible names, messages and behaviour must stay as they are.

Right now the app model switches directly on `AppConfiguration::ConnectionKind`. In `buildBackend`, LegacyKIVO, RemoteAgent and Simulator each have their own callbacks, and a `default:` branch gives SmartLink and Local the radio callbacks (`handleRadioState`, `handleSnapshot`, `handleRadioSelected`). In `startTask`, SmartLink has its own case only so that it can clear the SmartLink password after building the backend. Local and Simulator share a case, RemoteAgent resolves its token, and LegacyKIVO starts the supervised process. Simulator checks are scattered as `kind == Kind::Simulator` comparisons, and the settings check is a free function, `startSettingsProblem`, in another file. The same per-kind knowledge is also split across `rawValue`, `connectionKindFromRaw` and the configuration tab's row titles.

I plan to gather everything about a kind into a `ConnectionKindDescriptor`, looked up with `descriptorOf`. It will hold the raw name, the list of configuration rows, the settings check, and a `BackendRole` that says which backend family the kind starts. SmartLink and Local both map to `Radio`, which is why the model can switch on role instead of kind. One more option would be to keep switching on kind and just call shared helpers. That leaves the `default:` branch and the SmartLink special case in place, though. Switching on role lets every case be explicit, with no `default:`, so adding a role makes the compiler flag every switch that ignores it. Adding a kind then means writing a descriptor, not editing the model.

The SmartLink password clearing is the one behaviour that does not fit a role, because Local shares the `Radio` role and has no password. I'll make it a descriptor flag, `consumesSmartLinkPassword`, checked once after the switch. Its position relative to `buildBackend` stays the same: it still runs only if building the backend did not throw, and before `m_radio` and `m_remoteAgent` are assigned. `ensureLegacyKIVORunning` and the Simulator checks at the end of `startTask` also move to role comparisons. I'll compute a single `simulator` bool there instead of comparing the kind three times.

Outside this file, `rawValue` becomes a descriptor lookup, and `connectionKindFromRaw` loops over `connectionKindDescriptors()` instead of calling `caseFromRaw`. `startSettingsProblem`, along with its `reachesThisComputer` helper, probably moves into the descriptors so that each kind checks its own settings. `connectionRowTitles` turns into a map from a `ConnectionRow` enum to titles, built from the descriptor's rows. `save()` uses `isRemoteAgent()`. I still need to check where `configurationGuidance` ends up and whether `allConnectionKinds` still has other users before deciding whether to keep it.

On edge cases: the descriptor table must list every kind exactly once. Otherwise `descriptorOf` has nothing to return for a missing kind and the raw-name lookup fails for it. The raw strings have to match the existing ones exactly, such as "Remote Station Agent" and "Remote via supervised KIVO", or saved settings will stop loading. The settings messages, including the LegacyKIVO port-collision text with its CAT/rigctld wording and the loopback/unspecified-address rule, must come through word for word.

For tests, I want a round-trip that runs every kind through `rawValue` and `connectionKindFromRaw`, plus a check that an unknown string returns nullopt. `connectionRowTitles` should return the same title lists per kind as before. The settings problems need coverage for each kind, including the LegacyKIVO own-port cases on localhost, bracketed IPv6 and 0.0.0.0. `startTask` should clear the SmartLink password for SmartLink and leave it alone for Local. Simulator should be marked radio-connected immediately and seeded with its initial snapshot. Local and SmartLink should still get the radio-selected callback.